The table-file reader carries its own private copy of the UTF-8 well-formedness check: no overlong forms, no surrogates, nothing past U+10FFFF. A header of shared text helpers already validates UTF-8 with the same rules, so the logic lives in two places and the two copies can drift apart. The goal is a single definition of "well-formed UTF-8" used by both. The table-file error for a bad value must stay exactly as it is, naming the offending byte in hex and its 1-based position within the value.

Right now TableOf validates each raw value by calling a file-local FirstInvalidUtf8. It takes a QByteArray and returns the qsizetype offset of the first byte that does not start or belong to a well-formed sequence, or nothing. The shared vendor text code has IsUtf8 over std::string_view, which walks the same lead-byte ranges and the same tightened second-byte bounds (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). The only difference is that it answers with a bool. So two copies of one rule exist, and only one of them reports where the fault is.

I can't simply switch TableOf over to IsUtf8. The error message needs the offset, both to show the byte as 0x%1 and to give "byte %2 of the value". So I move the offset-returning version into the shared code, typed as std::optional<std::size_t> over std::string_view. IsUtf8 then becomes a thin wrapper that checks whether that result has a value. The loop body stays the same and the early returns of false become return i. The alternative of keeping the Qt-typed copy local and pointing IsUtf8 at it would drag Qt types into the shared helper, so the dependency should run the other way.

On the table side I include vendor_text.h and <string_view>. I build the view from constData() and size() rather than relying on null termination, because values may contain embedded NUL bytes and those are valid ASCII. I then cast the size_t offset back to qsizetype before indexing bytes and adding one. The offset always lies below size(), so the cast is lossless. A truncated multi-byte sequence at the end reports the lead byte's offset, as before, so bytes[bad] stays in range.

Tests should pin down several things. Valid multibyte text passes. An overlong 0xC0 or 0xE0 0x80 sequence fails at the lead byte. A surrogate 0xED 0xA0 is rejected. 0xF4 0x90 is rejected. A lone trailing lead byte is reported at its own position. The table error text should keep showing the hex byte and the 1-based position. IsUtf8 should agree with FirstInvalidUtf8 on all of these cases.